The tray-selection watcher can end up following the wrong X display. It opens its own connection from whatever `$DISPLAY` says when it is built. If that names another server than the one Qt is actually on, it reports that server's tray, and icons try to dock into a tray the user cannot see. It should follow only the display Qt itself is connected to, whatever `$DISPLAY` says. That keeps the owner it reports, and each change of it, true to the screen the icons appear on. The tests should show that a tray on another display is ignored.

Today `XEmbedTraySelection` calls `xcb_connect(nullptr, &screenNumber)`, so it reads `$DISPLAY` on its own. It keeps a private connection with a `QSocketNotifier` on its file descriptor and selects XFixes selection events on the root of that screen. Because the connection is its own, it also carries code for the server going away: it disconnects, reports one last change, and must not spin on a dead socket. The `EndsQuietlyWhenTheDisplayGoes` test guards exactly that, timing processor use with `clock_gettime`.

The cause is that two connections can point at two servers. Qt may be on one display, for example through `-display`, while `$DISPLAY` names another. I could keep a private connection but open it on Qt's display name. That would still duplicate the event reading and the loss handling, and could still drift from Qt. Reading on Qt's own connection removes the mismatch. XFixes events can be picked out through a `QAbstractNativeEventFilter` installed on the application, and the screen number comes from Qt's default screen. If Qt's display goes away, the whole application goes with it. So the quiet-ending path and its test no longer mean anything: I drop the test, the `processorTime` helper and the `<time.h>` include.

There are edge cases. The destructor has to remove the filter, but only if it was installed and an application instance still exists. Where the platform is not xcb, or XFixes is missing, watching never starts and there is never an owner, as now. Selection events now arrive only while Qt's event loop runs. So the icon tests that block in `xcb_wait_for_event` probably need to poll inside `processEventsUntil` instead, and a few timeouts there may need more room. That file's `PlainTray` also gains a choice of whether to keep the icon in its save-set, which I should check fits.

The ownership test should pin the new rule. It starts a second Xvfb and has a `SelectionTaker` take the tray selection there. It then builds the watcher while a scoped `$DISPLAY` points at that other server. The initial owner must still be 0, since Qt's own display has no tray yet. The existing sequence of takers on Qt's display must then produce each change exactly once. The watcher is a `QObject` and cannot be moved out of the scope that sets the variable. So I build it in place in a `std::optional` inside the scope and use a reference afterwards, which swaps `<time.h>` for `<optional>`.

The test comment should say plainly that `$DISPLAY` naming another display with its own tray changes nothing. That makes the intent clear to whoever next reads the test.